Two launcher tests make the same check at the end: the planted-game test, which runs once per parameter, and the stored-install-folder test. Each checks that the run exits cleanly, that exactly one game starts, and that it starts from the sandbox's own install folder. Each also checks that the settings keep that folder as the install directory. Each test carries its own copy of this block, with its own failure message. The copies can drift apart as the launcher changes. I want the one outcome stated once and shared by both tests, with the same failure messages.

Right now both PlantedGameTest's IsNotStartedFromTheLaunchersVolume and StoredInstallFolderTest's OneOthersCanWriteIsPassedOver end with nearly the same dozen lines. First they expect a zero exit code. Then they assert that WaitForGameStart(20s) succeeds, printing the run's stderr if it fails. Next they assert that GameStarts() holds exactly one entry, and expect its workingDir to be InstallDir() + "/vorn". Last, they look in SettingsText() for "QuorvaneInstallDic" set to InstallDir(). The only difference is the streamed message on the working-dir check: "the planted game ran" in one, "the stored folder's ran" in the other. Both tests really claim the same thing, that only the player's game started and its folder was remembered. When something changes, such as the settings key or the start timeout, it would have to be edited in both places.

I'll pull the block into a free function, ExpectOnlyThePlayersGameStarted, placed above the planted-game test. It takes the LauncherSandbox and a ProgramRun by const reference. Each test calls it with *run, since RunToEnd probably returns an owning pointer. I'm choosing a plain helper over a fixture method because the parameterized test and the plain TEST share no fixture, and a helper works in both without adding one. It also doesn't need to be a matcher. The failure message becomes the neutral "another game ran", which fits either scenario, because the test name already says which case failed.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here, because each call is the last statement of its test. The ASSERT_EQ on the start count still guards the starts[0] access inside the helper, so the indexing stays protected. Any caller added later should put the call last, or check HasFatalFailure afterwards.

Behaviour should not change. The same expectations run in the same order, with the same 20-second wait and the same settings string, so each test passes or fails exactly as before. The only thing that differs is the text of the working-dir failure message. To check it, I'll run both suites, including every instantiation of the parameterized test. I'll also confirm that a planted game or a stored folder others can write still makes the working-dir expectation fail, with the new message.